Create Data File writes each office's slices and their list straight into the folder that receivers read. A run that is killed or loses power can leave a half-made folder there for a receiver to find. The folder should appear only when it is whole, and an earlier version of it should be set aside and deleted. That means the sending side has to delete whole folder trees, as the clearing of appended folders already does on the receiving side. Both sides should delete trees the same way and report failures the same way, so their behaviour stays consistent.

Today the only tree removal sits in this file's anonymous namespace. It is a local removeTree that calls lstat on the path. A missing path counts as success. Anything that is not a directory is unlinked, so a link is removed as a link and never followed. A directory is emptied entry by entry, hidden and system entries included, and then removed with rmdir. On failure it writes "path: reason" into why. clearAppendedFolders uses it in three places: to sweep leftovers with the cleared prefix, to clear a stale set-aside name before the replace, and to delete the set-aside folder after syncFolder.

The creating side now needs the same operation. It builds a new folder under a hidden working name, puts it in place, and then has to remove the earlier folder and any working folder left by a stopped run. I don't want a second copy of this walk in the creating file. Two copies would drift, and this one already has a quirk: it formats the message with strerror(errno) in the same argument list as a call to QDir::toNativeSeparators, so errno could change before it is read. So I'll move the function into FileWrite, next to replace and syncFolder, and call FileWrite::removeTree from here. That lets me drop the local helper and its cerrno, cstring, sys/stat.h and unistd.h includes. Before removing those includes I still need to confirm that nothing else in this file uses errno, strerror, stat or unistd calls.

The shared version behaves a little differently. It saves errno right after the call that fails. It treats ENOTDIR at lstat as "already gone", which covers a path whose parent has turned into a file. It also accepts ENOENT from unlink or rmdir, so a folder that disappears while it is being deleted is not reported as an error. The message format stays "%1: %2" with native separators, so the "could not be deleted" text built in clearAppendedFolders reads as it did. The first call still passes nullptr because its failures are meant to stay silent.

Tests should confirm that clearing still deletes an appended folder and that .cleared- leftovers from a stopped run go first. A symlink inside a cleared folder should be removed without its target being touched. A path that does not exist, or whose parent is a file, should count as removed. When deletion really does fail, the message should name the path and the reason. The new folder-placement tests on the creating side will exercise the same function from the other direction.